The About box's credit text does not state which licence the program is under. It should name the licence, as "GNU GPL, version 3 or later", and the whole text must fit inside the comments label without clipping. Otherwise users cannot tell their rights from the dialog, or they see cut-off lines.

The aboutBox test already checks the version label's text and position. It checks that the comments label sits with its top at or below y 52 and its bottom at or above 153. It also checks the OK button's geometry and that the button is the default. None of this says anything about what the credit text contains or whether it fits. So I need to add the licence wording to the comments text in the dialog source, probably with a line break before "version 3 or later" so it wraps where I choose. The label's geometry has to stay inside the bounds the test already enforces.

Adding a line risks overflowing the label, because the dialog is laid out by fixed positions. The test should therefore require two things. First, the text contains "GNU GPL,\nversion 3 or later". Second, the label's sizeHint fits within its width and height. If the text overflows, the failure message should print the hint's size so I can adjust the text or the label size. Fonts vary between platforms, so the label probably needs some headroom.